Programs launched through the `spawn` helper inherit this process's signal state: any signal the client blocks, for instance because it takes its closing signals on one thread, or any signal it ignores, stays blocked or ignored in the child. That makes launched tools misbehave. Children should start as they would from a shell, with no signal blocked and every signal at its default.

Today `spawn` builds a null-terminated argv from the strings and calls `posix_spawnp` with no attributes, so the child gets this process's signal mask and ignored dispositions. A thread then waits on the pid and calls `onFailure` when the child does not exit with status 0. The cause is the missing attributes. Setting them up here alone would leave any other launcher in the project with the same fault. So I am putting `spawnChild` and `spawnChildOnPath` in a shared ChildSpawn header, which keep posix_spawn's signature minus the attributes and return its error number, 0 on success. This call site then needs only a swap to `spawnChildOnPath`, and the same include can serve other callers.

Lookup on PATH must still behave as with execvp, and the `!= 0` failure check keeps working because the return convention is unchanged. A test should block a signal and ignore another in the parent. It should then spawn a child that reports its mask and dispositions, and check that both come back empty and default.